The competition names in Gamename.txt can only be changed outside the program. When the list is missing or faulty, the export dialog just says where the file belongs. Users want to edit the names from the オプション menu. An export dialog that is already open should then offer the edited names straight away.

The main window header lists every menu item with its object name, member and caption. Under オプション there is 大学情報変更 (mnu_Uni → editUniversityInfo), then the year-advance, member text and member import actions. Nothing there edits Gamename.txt. exportEntry only shows game_names_missing_message when the dialog has no names. So a user with no names, or a damaged file, has to leave the program, fix the file by hand and come back.

I am adding an editGameNames slot and placing mnu_game_names (試合名の編集) right after mnu_Uni. It needs no stored action member, since nothing enables or disables it. The slot opens the names editor. If m_entryDialog exists, it then calls reloadGameNames on it, so the open dialog shows the names just written instead of its stale list. I document that in the header comment and the menu table. exportEntry should also offer this slot from its notice. The menu-structure test must expect five option actions in this order with these captions.